A HEIF file whose primary picture is a grid of tiles can make the decoder allocate a huge canvas. libheif sizes the canvas from the dimensions the grid declares, whatever the tiles actually hold. Our memory estimate before decoding counts only the primary picture's declared size. Grids whose tiles are missing, repeated or lacking data, or whose tiles don't add up to the declared size, should be rejected with a clear reason. The memory budget should also cover the grid canvas and a tile.

Right now DecodeHeif gets the primary image handle and reads the declared width and height from it. It then estimates memory as width times height, times 16 bytes when deep and 8 otherwise, and passes that to ApproveDecodeTarget. libheif has read the boxes and refuses sizes past its own limit at that point. But for a grid it allocates the canvas at the grid's named size no matter what the tiles contain. So a grid whose size disagrees with the primary picture, or whose tiles can't fill it, slips past our estimate. I want a grid check right after the handle exists and before reading the declared size. I'll walk the file's boxes with CheckHeifGrid, declared in the header alongside the decoders. It fills a HeifGrid (rows, columns, canvas and tile dimensions) and fails with a problem string that goes straight to Fail. A file with no grid passes, leaving the fields zero, so the estimate reduces to the old one.

I prefer parsing the boxes myself over relying on libheif's handle queries, because the handle reports the primary picture's size, not the grid's canvas and tiles. The budget becomes the larger of the declared area and the grid area, plus one tile's area for the tile being laid onto the canvas. The per-sample factor stays as before. Tests should cover a grid with too few or duplicate tile references, a tile without data, tiles that don't cover the grid size, and a grid size that differs from the primary picture. A plain non-grid HEIF should still decode.